When a WAVE file finishes decoding, the engine's log output has nowhere to go, so it is lost. The main window needs an engine log window that collects these messages, polls the engine for new output once it exists, and is closed and destroyed along with the main window.

The main window header declares the decoding-file actions and the live-audio section, but nothing for the engine log. In the engine source file, waveFileDecoder wires a status hook for LabelStatus, yet there is no log hook, so the decoder's end-of-file text is dropped. I want Window1 to own a SyslogWindow. I'll forward-declare the class, keep a raw m_syslogWindow pointer that starts null, and rely on Qt parenting to delete it with the window. A unique_ptr would fight the parent ownership.

Creation is lazy. syslogWindow() builds it on the first call, which is the end of the first WAVE file, passing engine() and this. existingSyslogWindow() lets callers check for it without creating one. The window has to stay hidden, not even flashing, when it is created. A test should check that before any file ends the pointer is null, that after one file it exists and is still hidden, and that it is freed with its parent.